The optimiser, the variant detail page and the report each work out a variant's costs in their own way. They can disagree with the variant's own cost rows. This shows when option prices carry cents, because the rows count whole euros and other figures do not. It also shows when the old heating or some components are due for renovation anyway. A user can then see one total in the optimiser and another in the report for the same variant. Every cost figure should be exactly the sum of the variant's cost rows, grouped the same way everywhere.

Today `Haus::Kostenzeilen` builds a variant's rows: one per component with its measure price or the amount due anyway, and then the heating row. Each price goes through `GanzeEuro`, and the group is a plain string. `ProgSan` does not use these rows. `BerechneBasis` sets `m_KostenHeizung` by hand: `h1.Preis` if the heating differs, otherwise `AlteHeizung` if it must be renovated, otherwise zero. Neither value is rounded. `BewerteHeizkessel` charges a candidate boiler `HeizkesselTauschen` plus `k.Preis`, plus `A * Zentralheizung` for a single-room heating, again unrounded. The heating row for that same boiler charges `GanzeEuro` of the price. So with cents in the options, a candidate's cost and a kept combination's `m_Kosten` drift away from what the variant's rows add up to.

The cause is parallel formulas that each re-derive a figure and skip the rows' rounding. I could sprinkle `GanzeEuro` into each of them. That leaves several formulas that must be kept in step by hand, and the next change to the rows would drift again. Instead I treat the rows as the one model. `BerechneBasis` takes the heating part from the rows of the scratch variant with `Haus::Kostensumme` restricted to the heating group. The boiler candidate's cost becomes `GanzeEuro` of the price its heating row will carry. Making the row's group an enum instead of a string lets every consumer sum by group without comparing text. The report still needs the user-visible names, so a function maps each group to its name. The detail page and the report's cost table should probably be rebuilt on these per-group sums too; I still need to check each of them.

There are edge cases. State 0 is the old heating itself. Comparing it with itself can fail if a field is not a number, so the heating row for n == 0 must not be treated as a new heating. The detail page has six groups while the rows have seven: flat and pitched roofs both count as roof. Windows keep their due-anyway amount in `Sowieso`, while other components use `SowiesoAussen`.

The test is the centrepiece. It walks every project in the test corpus, in sorted order. Documents that fail to open are skipped, as are WSVO95 projects and houses without a heating. On each house it clears the variants and sets `AlteHeizung`, `HeizkesselTauschen` and `Zentralheizung` to values with cents. It marks the old heating and every second component as due anyway, with amounts of 10.5 times a counter. Then it runs a fast search against the shipped database, capped by `m_nHoechstens`.

The test then checks several things:
- `m_KostenHeizung`, and `m_KostenBauteile` plus the heating part, match the base rows.
- For each candidate, a variant with that candidate alone costs its `m_Kosten` above the variant without measures. For a boiler, the candidate's cost is that variant's heating row.
- Every kept result's `m_Kosten` is the sum of its rows.
- For the first three results, `sandetail::Wert` for each group equals the grouped row sums.
- For those results, the report XML has one `Posten` per row, and the sum of `Preis` per `Bauteilgruppe` equals the row sum for that group.

Because every figure is in whole euros, exact equality is the right comparison, not a tolerance. The test also asserts that enough projects, candidates, combinations and reports were actually checked, so it cannot pass vacuously.